Today the tool can apply only one effect to one picture. The effect is created again on every call, and it is always rendered at a single moment in time. I want to stack several effects so that each one works on the result of the one before, each with its own settings, and render the stack repeatedly over a clip's frames. If an effect cannot be created, the message should name it and say why. If one effect refuses a frame, the rest of the stack should still run, and the caller should learn which effect refused and with what status.

Right now `renderPicture` does everything in one call. It creates the effect from the catalog entry's GUID and returns early with only `createStatus` set if that fails. It then clones the input, builds a zeroed CV_8UC4 output at the requested size or at the input size, resizes the second picture to the input size if the sizes differ, fills a `FrameContext` with default values overlaid by the request's values, and renders once. That design has two problems. An effect cannot be applied to another effect's output. And every call pays for a fresh `host.create`, which also throws away any state the effect keeps between frames. With keyframed values now read through `numberAt` at the frame time, repeated renders of the same effects over a clip become the normal case.

My plan is to split creation from rendering. An `EffectChain` holds the host, a list of stages (catalog entry plus values) and an optional output size. `create` builds every effect once. On the first failure it stops and writes an error naming the effect and the `CreateQOREffect` status, explaining that the module registers the effect but has no class for it. `render` then runs the stages in order for each frame. One alternative is to keep `renderPicture` and call it once per stage, but that still recreates effects on every frame and spreads the create-failure handling across every caller, so I'm not taking it. Since the catalog now probes whether each effect can be created, a clear message at chain creation fits that.

Each stage gets its own context. Its input is the current picture, and its output is zeroed at the chain's output size, or at the current picture's size when no size is set. The second picture is fitted to the current picture's size by a small `fitted` helper that clones when no resize is needed. The AI result comes from a member, and the time fields come from `FrameTimes`. The second input and the AI result are attached only when they are non-empty, as before. Defaults come from the stage's entry, and then the stage's own values override them.

A refused stage needs a decision. I'll record only the first refusal, its index in `refusedStage` and its status in `renderStatus`, guarded by `result.ok()`, which probably means no refusal has been recorded yet. Later stages still run. A refused stage doesn't replace the current picture, so the next stage receives what the refusing stage was given. If every stage refuses, the output is the input itself. One thing to watch is that the input is now moved in rather than cloned. I still need to check that callers don't rely on their own copy staying untouched if an effect writes into its input buffer. `render` also indexes `effects_` directly, so callers have to call `create` and check its result first. The header, the setter for the AI result, and every caller of `renderPicture` still need updating.

Tests should cover these points. A two-stage chain applies its stages in order. A refusing middle stage passes its input through and reports its index and status, and only the first refusal is kept. An explicit output size applies to every stage. The second picture is resized to the current picture's size. Stage values override the defaults. A failed creation produces the message naming the effect and the status.